The processor reports its status texts (MIDI learn, program changes, MIDI actions) through a single callback slot. Only one party can hear them at a time, so the editor and a test, or anything else, end up overwriting each other's hook. Status reports should go to every interested party. Each party must be able to stop listening cleanly, including while a report is being delivered. The window should still show the texts on its status line.

Today the processor keeps one `std::function` named `onStatus`, and `report` calls it when it is set. Whoever assigns last wins, and nothing tells an earlier owner that it has been replaced. I am replacing that slot with a `StatusListener` interface on the processor, plus `addStatusListener` and `removeStatusListener`. Adding is idempotent. `report` walks a copy of the list and checks each listener is still registered before calling it, so a listener that removes itself or another during the call does not break the loop. I chose a listener interface rather than a vector of functions because it gives removal by identity, which lambdas cannot offer.

The editor becomes a private `StatusListener` and forwards `statusReported` to `say`. It now includes the processor header instead of relying on the forward declaration, and it also holds a `WindowSurface` member built on the processor. The editor must register in its constructor and unregister in its destructor. That part still needs care in the implementation, because a dangling listener would be called after the editor is gone. The MIDI map test registers and unregisters the same way. Tests should pin down that duplicate adds deliver once, that removal stops delivery, and that a listener removing itself during a report does not crash.